Loading a quiz's results is slow when there are many answers. Each answer record builds its attribute names anew for every element it reads: student_id, version, number, answer, points and version_question_number. Answers should be read in one pass for the students that have results. The names should be made once per load, and the caller may pass a student_id it has already read. The loaded values and their defaults must stay the same.

Right now StudentAnswer::FromXmlNode turns the node into an element and reads each attribute by a plain std::string name. It uses XmlStuff::GetAttributeText for student_id and RecordXml::TextOr/IntOr for the rest, so every call converts each name to its wide form again. Across a whole document of answers, that conversion is repeated for every element. I will split out a FromElement that takes a set of names made once, with one RecordXml::AttributeName per attribute, each holding the narrow text and a prepared BStr. A second overload takes a studentId the caller has already read, because the new bulk loader matches answers by student and so probably has the id in hand. FromXmlNode stays as a thin wrapper that builds a default name set, so single-node callers keep working.

The defaults must not move: version "A", number 0, answer empty, points 0, and version_question_number falling back to the master number just read. The header gets the RecordXml include, since the nested names struct has to be complete there. The .cpp drops it because the header now brings it in. A test should load answers both through FromXmlNode and through the bulk path and get identical fields. It should cover elements with missing optional attributes and one with no version_question_number.